There is no way yet to keep a composition between sessions. Users need to save what is on the staff to a named file in the files folder and load it back later. A save must never leave a half-written or damaged file behind, and a replaced file should keep its permissions. A bad name should be refused with a clear message. A load that fails must leave the current composition untouched. A successful load should show the piece on the staff the same way note entry draws it, with the cursor at the end of the piece.

Reading and writing the text itself is handled by the composition format code: WriteCompositionText, a chunked CompositionReader, and ApplyToStore. What is still missing is everything around the file. That means checking the name, making sure the folder exists, writing the file, reading it, and redrawing the staff afterwards. All of it goes into this file as SaveComposition and LoadComposition, with FileNameProblem and EnsureFolder exposed as well, probably so the save dialog can check a name before it commits to saving.

For saving, writing straight into the target would truncate the old file before the new bytes are in. A crash or a full disk at that point would lose the user's piece. So I create a temporary file beside the target with O_EXCL, write all the bytes, optionally fsync, close, and then rename it over the target. The rename replaces the file in one step, so there is never a half-written target. The temporary name starts with a dot and does not end in the composition extension, so the file panel should not list it. Checking that still needs a look at the panel's pattern.

Several details matter for saving. If the target already exists as a regular file, I copy its mode bits onto the temporary with fchmod, so a replaced file keeps its permissions. On any failure I unlink the temporary and report strerror in the message, which ends with "Nothing was changed." I check the result of close, because a failed close can mean the data never reached the disk. SaveOptions.flush lets tests skip fsync. When it is on, the folder is fsynced too, so the rename itself is durable. writeAll loops on short writes and on EINTR.

For names, I refuse an empty name, "." and "..", any slash or backslash, and control characters. I also refuse a name whose length plus FileExtension is over 255 bytes, which is the usual limit for a file name on Linux. I do not query pathconf for the real limit; a fixed limit keeps the message predictable.

Loading opens the file with O_NONBLOCK. Opening a FIFO then cannot hang, and fstat rejects the FIFO afterwards as not a regular file. I read the whole file through the reader before touching m. Because of that, a read error halfway through leaves the staff as it was, and the reader stops once it is full, so memory stays bounded. Then ApplyToStore, NoteCount and a redraw run. redrawCursorPage draws the page that holds the cursor by calling EnterNote for each entry, and NoteCount is set to WriteIndex before each call. That way every entry is treated as the last one, and note entry's column wipe cannot cut off the flag of the entry before it. At the end the cursor and bars are placed.

Tests should pin down several things. A save followed by a load gives the same entries and puts the cursor after the last entry. A failed write leaves the old target byte-identical and leaves no stray temporary behind. Mode bits survive a replace. Each kind of bad name is refused with SaveResult::NameRefused, and a name of exactly the maximum length is accepted. Loading a directory, a FIFO or a missing file returns Unreadable and leaves the composition unchanged.